Some sources, including the review-window test, do not match the project's automatic formatting style. The formatter would rewrite them on its next run, which adds noise to later changes. The code should follow the style exactly, with no change in behaviour.

The test TheReviewWindowJudgesTheWaitingGamesThenShowsTheChosenGamesDecisions builds its expected ReviewRow entries on one line each. Some of them use two adjacent string literals, "\xE2\x88\x92" followed by "0.100" or "0.020". The formatter probably wants adjacent literals broken onto their own lines, and once a row breaks, the literals and the fields after them each get their own line. The same reflow applies elsewhere: the WIDEST table and the one-line switch cases in MarkColour in another file, and a long drawText call in ErrorRateGraph::paintEvent.

I keep the two literals separate and do not merge them into one string. A \x escape takes every hex digit that follows it, so joining the minus sign's bytes with "0.100" would change the bytes. Nothing semantic changes, so no new test is needed. The existing test should still pass and still compare the same minus-signed loss text, such as the −0.100 entry, in the reviewed rows.